The tsdbctl tool has two copies of the code that opens a database engine. One is writable, used by the offline database, and one is read-only, used for read-only files. The tool also has several copies of its read-a-whole-file helper. Each copy could drift apart in its error messages, "cannot open PATH: why" and "cannot read PATH". There should be one shared place for each.

In this file, an anonymous-namespace helper `opened` wraps `tsdb::Engine::open(tools::with_directory(path))` and turns an `error::Exception` into `tools::EBadInput("cannot open " + path + ": " + text)`. The read-only file class keeps a near-identical helper that calls `open_read_only` instead. The helpers differ only in that call. I'll replace both with one exported function that takes a `read_only` flag. It picks `open_read_only` or `open` on the directory-qualified path and keeps the message built from the caller's original path. I'll declare it in the offline header next to `OfflineDatabase`. The read-only source then includes that header and calls it with `true`, and `OfflineDatabase` calls it with `false`. Its constructor still clears the logging sink when the open throws.

The same kind of duplication exists for whole-file reads: the whisper reader has `contents` and the command code has `read_file`. Both move into `tools` next to `with_directory`, together with the stream includes. Tests should pin down both open modes. A bad or held file must raise EBadInput whose text starts "cannot open " and names the path as the user gave it. An unreadable file must raise "cannot read PATH".